The SimpleTop page generator's header and source don't follow the project's brace and comment style. The namespace opening brace sits on the same line, and the closing comment has two spaces before it. Bring both files in line so formatting checks pass and diffs stay clean.

Right now the basResOutSimpleTop namespace opens with the brace on the same line as the keyword. It closes with "}  // namespace basResOutSimpleTop", which has two spaces before the comment. The wanted style, probably enforced by a formatter configuration elsewhere in the project, puts the namespace brace on its own line and uses a single space before the trailing comment. Nothing about the declarations changes. SectionName, the WriteSimpleTop overload that takes a SlotTable, and the [[nodiscard]] overload that writes the file all stay exactly as they are.

I could also reflow the doc comments or reorder things, but that would mix real edits into a whitespace-only change. So I leave them alone. The implementation file has the same namespace open and close, and it needs the same fix so the pair stays consistent. Other generator headers probably share the old style and still need a look. No test is needed beyond the build still compiling and the formatter check reporting no differences for these files.